Outline font glyphs always come out finely tessellated. The curves of 'o' take hundreds of segments whatever chordal deviation the caller asks for. A larger deviation, such as 0.05 em, should give visibly coarser curves with far fewer segments, as callers of a wglUseFontOutlines-style API expect.

The existing test builds the font and checks that 'o' takes more than 900 segments. Its comment says that reflects flattening at one design unit. That is probably what the curve flattening in platform::buildOutlineGlyphs does for every request, so the deviation argument has no effect on tessellation. I want the flattening tolerance taken from the deviation argument, scaled from em units into design units. I'd keep a floor at one design unit so a zero or tiny deviation still gives the fine result and never loops without end.

For the test, I keep the fine count and assert it still exceeds 900. Then I build 'o' a second time into a fresh list from glGenLists, with deviation 0.05 and extrusion 0.2, and check the segment count drops to under a third of the fine one. A ratio holds up better than an absolute count across flattening details. I'll assert that the build succeeds, so a failure there stops the test before the comparison runs.